The C++ sources are laid out inconsistently. Anonymous namespaces close with a bare brace in some places, and long expressions are wrapped by hand at different widths and in different styles. We want one consistent formatting style across the project, including this emulator-process helper, so that reviews show real changes and not layout noise.

In this file the anonymous namespace holding kStopWaitMs and kReadyLine ends with a bare closing brace, so a reader cannot tell what it closes. EmulatorProcess::programPath splits its return over two lines: the QDir construction, which falls back to "." when ORVANE_BUILD_DIR is empty, sits on one line and the filePath call on the next. The same kind of drift shows up in the other sources: hand-wrapped conditions, spaced brace initialisers and inconsistent continuation indents. Fixing it file by file by hand would drift again, so I am applying one formatter-style convention across all of them.

For this file the work is purely cosmetic. I annotate the namespace close with a "// namespace" comment and join the programPath return onto one line, since it fits the wider column limit. The behaviour does not change, so no new test is needed. The existing build and the tests that start the emulator should simply keep passing.